Command arguments and the expressions that statements read are evaluated through the general path, even when they are only a number or a logical value. That is slower than the numeric path used elsewhere. However, commands rely on the name such a value carries, for example the variable it was read from. The numeric path drops that name. Arguments should be computed the fast way while giving exactly the same value and name as now. Separately, a command that is the whole value of an assignment should hand its anonymous result straight to that assignment.

Today `LeggiArgomenti` fills each argument with `Valuta(*a.espressione)`, and the statement-side `Espressione` uses `ValutaCompilata`. Both build a full `Valutato`. The scalar form, `scalare`, avoids that, but it returns only a `Reale` and a type, so the name is lost. I want arguments to go through `scalare` and attach the name afterwards. So each argument's `NodoRelazione` gets a `fonteNome`: the leftmost operand that the value's name comes from. It is set only when every level between that operand and the argument keeps its left operand's name, and it is nullptr when the value bears no name. I prefer recording the name at the source over re-running the general path, because that would defeat the purpose.

The source `NodoNome` gets `registraNome`. While it computes, it stores `nomeFonte`. For a variable this is the value's own name, or else the variable's name, copied into `nomeLetto` only when the text differs. A real constant gives no name. A value that the numeric path cannot express (type `T_1`) is left as `scalare` wrote it into `altro`, so objects keep the behaviour they have now. `PreparaNomi` runs once after `CompilaEspressione`, for each command argument. I still need to check every operator level, so that a name is never attached where `Valuta` would not attach one.

I also add `valoreAssegnato` and a `RisultatoAssegnato` guard around the command call. The guard is armed only for the command's own frame, so nested commands do not take the assigned result. Tests should pin down several cases: a bare variable argument carries its name; a constant carries none; logical values are handled like numbers; an interrupted evaluation still stops; and a command nested inside the assigned command does not consume that command's anonymous result.